On machines without a graphics processor, such as headless boxes and virtual screens like Xvfb, the viewer's presenter still opens an "accelerated" OpenGL renderer. Mesa then rasterises it in software with llvmpipe, softpipe or swrast, and that costs several times the CPU of SDL's own software renderer for the same frames. The viewer should notice that OpenGL is only being emulated and draw with the cheaper software path. Where a real GPU is present, the accelerated, vsync-paced renderer must stay. This matters because the viewer is held to CPU-use goals at rest and while edge scrolling under Xvfb.

Today `Presenter::Create` asks SDL for an accelerated renderer with present-vsync, and it falls back to `SDL_RENDERER_SOFTWARE` only when that request returns null. Under Mesa without a GPU the request succeeds, because SDL gets a working "opengl" renderer. So the fallback never triggers, and we pay for llvmpipe-style rasterisation on every frame. The cause is that "accelerated" in SDL means "not the software renderer", not "a GPU draws it".

My plan is to move renderer creation into a helper in the anonymous namespace. After the accelerated renderer exists, I check whether it is OpenGL-backed by matching the renderer info name prefix "opengl". If it is, I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). I look up the proc address rather than link GL directly, so the file gains no GL header or library dependency. If the string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I destroy that renderer and create the software one. Any failure along the way counts as "not software": a failed `SDL_GetRendererInfo`, a null name, a missing proc or a null string. That keeps the accelerated renderer as it is today.

SDL's software renderer can itself draw through an OpenGL-backed window framebuffer, which would put us back in Mesa's software rasteriser. So before the second creation I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", which should make it write straight to the window's own surface. I set the hint only on the detected path, so a null result from the accelerated call keeps the old fallback behaviour. The software renderer has no vsync flag here. Pacing probably relies on the presenter's own `kRefreshRate` handling, and I should confirm that still holds. The call to `glGetString` needs the renderer's GL context to be current; it should be right after `SDL_CreateRenderer`, but that's worth a look. I also need `<string_view>`.

This goes with the bench report learning to read a viewer-CPU JSON, which checks at-rest use against 1 % of a core and edge scrolling against 10 %. Testing means running the viewer under Xvfb and confirming the software path is chosen and CPU falls within those goals. A machine with a real GPU should still get the accelerated renderer.